The X server tests are flaky on a loaded machine. When an Xvfb server is started for a test, the code gives up on its socket after a fixed number of short polls. The window test retries drawing only a fixed number of times before it checks the screen. A slow CI box can run out of those counts before the server is ready or the window is mapped, and the test then fails for no real reason. The waits should follow time, with a generous ceiling. A server that has already died should be noticed at once and not waited out.

Today the server start launches Xvfb under `timeout 120` in the background and writes the PID to pid_file. It then polls up to 100 times at 50 ms each for the socket to appear, calling Stop() if the socket never shows. The window test redraws and reads back the pixels in at most 20 attempts. Both limits are counts of iterations, so how long they last depends on how fast each pass runs. Under load they are too short, and this is the source of the flakiness.

I'll change both waits to a steady_clock deadline 60 seconds out, a margin well beyond any real load. A long deadline on its own would make a server that crashed on startup, for example because its display was taken, block for a full minute before the code moves to the next display. So the start loop also needs a Running() check. It reads the PID from pid_file, opens /proc/<pid>/stat, and looks at the state character two places after the last ')' in that line. Searching from the last ')' handles a command name that itself contains parentheses. A missing or unreadable PID, a missing stat file, or state 'Z' all count as not running. The zombie case matters because the process is started in the background under the shell and may not be reaped right away. The PID is that of `timeout`, which ends when Xvfb does, so its liveness stands in for the server's.

The drawing loop just gets the same deadline: it keeps drawing until the blue pixel and the sprite both read back correctly or a minute passes. A check for this should confirm that a dead server is given up on quickly, with Running() turning false, and that a slow but healthy server still starts within the minute.